The status menu is gaining a brightness slider, and tests in the menu model and in the terminal frontend each need to build one shaped like it: 500 to 1600 nits, a stop at each brightness level, and a "N nits" label. Without a shared way to build it, each test repeats the values and they drift apart.

This test support header currently offers helpers for menu entries, such as entryTitled, and of the standard headers includes only string_view. The new MenuSlider has a minimum, maximum, value, increasing stops and a valueLabel. I want one inline helper in lumora::testing that fills these the way the status menu's slider would: 500.0 to 1600.0, stops at 500, 800, 1000, 1250 and 1600, the given value, and a label such as "1100 nits". I should probably still check the status menu's own code to confirm it uses the same stops. Designated initializers keep the field assignments readable.

The label comes from std::to_string of the value cast to int, so <string> has to be included. The cast truncates rather than rounds, so the comment says the value is whole. The tests pass 500, 800 and 1100, so this does not matter there. The tests that use the helper pin down its output. The terminal slider row must end in "1100 nits", shrink to just the label when the width is too narrow for a track, and map 1250 to track cell 15 of 23. The model must describe the range as [500–1600] and reject 499 and NaN as out of range.